In the results window, growing or maximising the window stretches the grid, but the note under it, the "write to the developers" link and the print button stay where they were laid out. The grid then runs over the note and the link, and the print button ends up stranded away from the right edge. Long texts also get lost. A long address, subject or rejected-count line is squeezed but can still be clipped. A long cell is cut off partway through a line with no sign that more exists. Nothing can be copied out of the grid. Every text should be readable in full one way or another.

Today `resizeEvent` works out the grid's right and bottom margins from `ClientWidth` and `ClientHeight` and the laid-out `GridGeometry`, then stretches the grid to keep them. That is the only child it moves. The note (`Label12`), `m_mailLink` and `m_printButton` keep the fixed rectangles they were given in the constructor. The grid's bottom edge grows into the note and the link, and the button stays at x 937 however wide the window gets.

I want one rule for every child: work out how much wider and taller the window is than the laid-out 995 by 751. The grid grows by that amount. The note and the mail link move down by the height difference, and the print button moves right by the width difference. To do this I give the note and the link named geometries beside `GridGeometry`, the same as the button. I keep the note in a member so the resize handler can reach it. A plain layout manager would be the obvious alternative, but everything here is placed at absolute pixel positions, so translating fixed rectangles keeps the laid-out size exact.

`resizeEvent` can fire while the constructor is still adding children. The print button is created last, so I check it as well as the grid before touching the others. When the window shrinks below the laid-out size, the differences go negative. The grid's size stays clamped at zero. The note and link simply move up.

The heading labels go through `FitTextToWidth`, which only tightens letter spacing. Text still too wide after that is clipped silently. After fitting, I measure the text with its trailing spaces dropped. If it fits, I clear any old tool tip so a previous search's text does not linger. If it does not fit, I elide it on the right to whole letters with "…" and put the full text in the tool tip. The address, subject and rejected count all go through this one path. `ShowConsideredCount` stays as it is.

The grid cells keep their 160-pixel rows with word wrap and no eliding. A composition of eight wrapped lines in a 280-pixel cell therefore shows part of a line at the bottom. I give the grid a delegate from a separate cell-text unit. It draws only whole lines, ends the last visible one with "…", and shows the full text as a tool tip. Changing the row height instead would break the laid-out look.

For copying, I add a Copy shortcut limited to the grid itself, so Ctrl+C elsewhere in the window is not taken over. It walks every selected range row by row, joins cells with tabs and rows with line ends, and gives an empty field for a missing item.

Tests should check the geometry of the grid, note, link and button at 995 by 751 and when maximised on 1280 by 1024. They should resize somewhere else first, to prove the layout depends only on the current size. The cell wrapping needs checks for the cut and uncut cases, including the long catalogue composition. The tool tip and the clipboard text need checks too.